Paths longer than the path capacity are quietly cut short today, so a cut path can name a different file. The temporary save file could become the configuration itself, and two workflows could end up writing one recording. A path that does not fit should be refused instead, with a clear error where a user needs one.

Today every place that builds a path passes it through utf16_fit with PATH_CAPACITY. That covers the config temp file, the workflow and application log paths, and the recording path. When a path is too long, its tail is dropped. Because the tail holds the distinguishing part (".tmp", the timestamped recording name, "workflow-N.log"), the truncated result can land on another real file. I want one shared predicate, path_fits, declared in this header next to PATH_CAPACITY. It is true when the UTF-16 length is strictly below the capacity, which leaves room for the terminator. Callers then refuse a path rather than shorten it.

Each caller needs its own refusal. recording_path_for returns an empty string, and capture_loop turns that into a last error and a retry pause. config_save returns false. log_workflow simply logs nothing. log_app relies on start-up refusing a logs folder that is too long, and that check probably still needs a look. Tests should pin the boundary: a path one unit below the capacity fits, and one at the capacity is refused. They should count UTF-16 units, not bytes.